The settings dialog for print offsets quietly damages the settings file. When a value in Blk.ini is beyond what the dialog's controls can show, it is displayed clamped, and pressing OK writes the clamped number back even if the user changed nothing. When a value does not read at all, the defaults are shown and OK overwrites the entry without a word. Nothing tells the user at start-up that the file holds something unusable. The dialog also has no way to close it without saving.

What I want: looking at the settings changes nothing in the file. Bad values are reported once at start-up, naming the section and key, saying what is used instead, and saying how to fix it. OK asks before it overwrites a set whose stored value is bad. There should also be a Cancel button, reachable with Esc, that writes nothing.

Today, when the file exists, FormActivate reads [Settings] through ReadPrintOffsets and pushes the six offsets into the up-downs and the font size into its spin edit, and setPosition clamps out-of-range values. It then calls loadChoices. BitBtnOKClick applies corrections, calls writeSets and closes. So what gets written is whatever the controls hold: 500 becomes 200, and a font size of 300 becomes 200. ReadPrintOffsets falls back to the defaults for all seven keys on any bad value and reports nothing, so OK replaces the user's broken entry with zeros and she never learns why her printout moved. The dialog has only OK, so there is no way out of it without writing.

I'll have each Choice remember two things: loaded, the unclamped values in effect when the dialog opened, and problem, a sentence describing what in the file is not in effect. toWrite then builds the set to store, where a field still showing its clamped position keeps the loaded value and only a moved control takes the new one. The alternative, widening the up-down range, would only move the limit, and a shift past the paper can't sensibly be edited anyway. FormActivate now just calls loadChoices, which reads the values in effect, and creates the stub file only when none exists. That way the dialog shows what the sheets actually print with, and a shift past the paper shows as the defaults.

Before writing, mayWriteOver asks once for the sets that carry a problem, and writeSets returns a bool so OK closes only when the writing went ahead. The question goes through a static AskHook so a test can answer it. BitBtnCancel closes the dialog without writing. It is the cancel button, so Esc triggers it, and it stays out of the tab cycle. A test layout entry pins its position and the narrower "Взять общие" button beside it. TellIniProblems collects IniProblems into one warning that names the file and suggests fixing the value or re-entering it in «Настройки». IniProblemsHook lets a test read that text instead of a message box. Calling TellIniProblems at start-up still has to be wired in where the program starts.

The tests should pin down four things. A value beyond the range survives OK unchanged. Letters in a key, an empty key, and a shift off the paper each trigger the question, and the defaults are stored after a yes. Files with no bad value are never asked about. Cancel leaves the file byte-for-byte untouched.